The INS panel's status fields (INS status, heading and position solution quality) keep the colours of the old theme when the theme changes. They are only restyled when new data arrives, so a panel whose source has stopped stays wrongly coloured. A theme change should recolour them at once, without waiting for data.

Right now showStatusCodes reads solq_pos, solq_heading and ins_status from m_latestValues. It sets each field's text and style sheet together, and it asks darkPage() only at that moment. So the colour follows the theme only when an update comes in. The existing test hides this. After switching back to a light palette it sends {{"hdop", 1}} and only then checks that le_ins_stat is green. That green comes from the new update, not from the theme change.

My fix is to remember the last code shown for each field, using -1 to mean "nothing shown yet". I'll split the styling into its own function, which showStatusCodes calls after setting the text. I'll also call it from changeEvent on PaletteChange and StyleChange. Fields that have never shown a code stay unstyled.

The header needs the override, the styleStatusCodes declaration and the three members. I'll rewrite the test so it first sends an empty update, standing in for a source that has gone away, and then switches the palette. It should then check that all three fields take their light-theme colours: green for INS status and heading, yellow for position.